The desktop window offers no way to convert a whole book. Today a classic conversion silently stops after the first 5000 lines, and there is no way to give it a user's own chapter heading pattern. Users need a Whole Book option, from the Convert menu and as a check box, plus a heading pattern field. Both should be remembered between runs. A bad pattern should be reported before anything is written, and a run that left text out should say so without blocking.

The main window header declares the drive, folder and file controls, the command buttons and the output list, but nothing for how a conversion runs. The front end's show_left_out does nothing, and ask_chapter_name_offset ignores its suggestion. I'm adding a check box, a line edit for the heading pattern and a checkable menu action. One slot, set_whole_book, serves both the action and the check box so they stay in step. Inside it I'll use QSignalBlocker so they don't echo each other. The window also gets on_heading_pattern_edited and a settings_file_ path. With that, save_convert_settings_or_warn can write the [Convert] section through the new convert settings helpers. It shows the failure reason if saving fails. I forward-declare QAction and QCheckBox and include string for the path.

The pattern field should only be enabled while Whole Book is on. Saving happens at once on each toggle and when Return is pressed in the pattern field. The tests should check the exact ini text, and that both settings come back on a fresh window. They should check that an invalid pattern like "([" gives one message, no prompt and no output. They should also check that a classic run of more than 5000 lines ends in a non-blocking notice, not a message box. The tab order needs the new widgets appended.